Today every kernel launch recorded by the handler is run per work-item: the runtime keeps only a copy of the functor that it can call with one nd_item. Kernels that use barriers, such as the matrix-vector and attention kernels, pay for that with a fiber, a stack and a context switch for every work-item. We want those kernels to be able to run a whole work-group as plain loops over its work-items, and the launch record must carry enough for the runtime to choose that path. Kernels that only have a per-work-item form must behave exactly as before.

Right now the handler's host_kernel_base offers run(nd_item<2>) and args(), and nothing else. The parallel_for path records geometry, params, name, the vecra flag and slm_bytes into command_record. Nothing in the record tells the runtime that a kernel could run a whole group at once, so barrier kernels always end up on fibers. The phased-kernel header defines a functor that carries both an operator() and a run_group(group_context&). The kernel_is_phased trait reports the value of a type's is_phased_kernel, and false for a type that declares none. That means the handler only needs to keep a way to reach run_group and a bit that marks such a launch.

My plan is to add a second virtual, run_group(group_context&), to host_kernel_base. host_kernel then forwards to kernel_.run_group only under if constexpr on kernel_is_phased, and makes it an empty body for every other kernel. That way ordinary functors still compile with no run_group member. I could have added a separate derived class for phased kernels and used a dynamic_cast, but one interface with a flag in the record is simpler for the runtime. It checks rec.phased and then calls run_group, and the empty override is never meant to be reached. group_context comes from detail/work_item.hpp, so the handler header has to include it. I should update the parallel_for comment so it mentions that phasedness is recorded.

barrier_form<K> sets is_phased_kernel to false, so it must record phased = false even though the type still has run_group. The trait reads the value rather than only whether the member exists, and that covers this case. The runtime's dispatch still needs a look, to be sure it prefers run_group when the flag is set. Tests should pin down a few cases. A phased gemv functor sets rec_.phased, and its barrier_form does not. A plain vecra kernel records phased = false. Calling run_group on a non-phased host_kernel does nothing.